Dialogs do not reliably mark the intended button as default. This matters most where the default moves between buttons, as when the points table dialog switches between Ok and Drucken. Enter should always trigger the one button meant to be default, in every dialog.

Each dialog now calls setDefault(true) on its button directly. Often the button is created without a parent and only joins the dialog later through a layout, so Qt probably cannot tell the QDialog about the new default at that point, and nothing clears an earlier default. PointsTableDialog shows the risk. The constructor and offerTable mark m_ok as default, and makeTable marks m_drk, so each switch depends on Qt noticing the change. PrognosisDialog does the same with m_ok and m_drucken. I want one helper in platform that takes the dialog and the button. It should make that button the only default among the dialog's push buttons and work even when the button is not yet a child of the dialog. Fixing parenting by hand in each dialog, or moving to QDialogButtonBox, would touch far more code and still spread the rule across files.

Every dialog that calls setDefault(true) should switch to the helper. That includes SplitCopyDialog, ClassDialog, PathDialog, ManipulationDialog and the reconcile, backup, tips and guide windows, so the behaviour is the same everywhere. The existing setAutoDefault(false) calls, such as the one on m_drk, should stay as they are. A test should check that after makeTable exactly one button is default and it is m_drk, that after offerTable it is m_ok again, and that a button set default before it has a parent is still the default once the dialog is shown.